When the last renderer of a kind lets go of its program or the text view's font texture, the share group deletes it right away if the context is current. A page that is hidden and shown again then recompiles its program and remakes the texture, and that first paint costs more than a frame. Programs and the font texture should stay alive while any view lives, and be freed only when the last view goes.

Today ReleaseShader and ReleaseFontTexture drop the user count and, when contextCurrent is true, call DeleteUnused. That deletes every program and the font texture nobody holds. So a view that lets go of its objects while hidden forces its program to be compiled again when it shows. Only the group's owner knows when no more renderers will come, so I want a switch on the group rather than a per-release argument. A flag, KeepUnused, makes both release paths skip DeleteUnused, and DeleteUnused becomes public so the owner can call it itself.

The TSharedGL setup sets KeepUnused. When a view is destroyed and it was the last one, TSharedGL makes the offscreen surface current and calls DeleteUnused. Stale entries of a lost context still go on release no matter the flag, so I leave that erase_if as it is. A test should pin down three things. With KeepUnused, a release in a current context leaves ProgramCount unchanged. An explicit DeleteUnused then removes the program. With the flag off, the old behaviour stays.